Writing a bundle to a parcel costs more than it should. Each entry goes out as several separate parcel writes: the key's length, then its UTF-16 units, then the kind, then the value. Every one of those writes checks for room and may grow the buffer, and most entries are small. I want entry serialization to do far less work per entry. The parcel bytes must stay exactly the same as today's writeString16/writeInt32/… sequence, including zeroed padding. Non-ASCII text, unusual kinds and very large values must behave as they do now.

Today an entry is written in three steps. `writeText` puts out the key, then `writeInt32` writes the kind, then `encodeValue` writes the value when the kind is recognised. `writeText` already skips String16 for ASCII: it ORs the bytes to find a high bit, then writes the length word and reserves one block for the widened units plus the zero unit. Number arrays already go into one block in `encodeElements`. But a typical entry, such as a short ASCII key with an int, still costs three or four trips into the parcel, and each trip can reserve and grow.

The fix is to size the whole entry first and write it into a single `writeInplace` block. I want the ASCII check and the wire size of a text in one reusable place, something that gives the length and the full wire size, or 0 when the text is not ASCII or is too long. `writeText` and the new entry writer can both use it. The entry writer goes into the codec, next to the encoders it has to match byte for byte. The tree's serializer then just calls it. The `recognised` check comes along into the codec, and `replaceValue` can use it as well.

Some value kinds can sit inline with a fixed or easily computed size: bool and int32 (one word), int64 and double (eight bytes), an ASCII string, and the bool, word, int and double arrays. For everything else the inline size is 0. The block then holds only the key and kind, and `encodeValue` writes the rest afterwards, which keeps bundles, parcelables and string arrays on their existing paths. An unrecognised kind gets its kind word and nothing more, as now. I considered only pre-reserving capacity, or merging just key and kind. Neither avoids the per-value write, and scalars are the common case. Inlining everything, nested bundles included, would mean duplicating every encoder, which is not worth it.

The edge cases are several. A non-ASCII key falls back to the old three-step path, with String16 doing the conversion. Huge arrays or strings must not overflow the size sum. I cap each part at `INT32_MAX / 2`, and an array over the cap reports 0 so the general path fails the same way the parcel does. If `writeInplace` returns null, I fall back to separate writes. In `writeText`, if the single block is refused, I write the length first and then try the units block, so a failure still looks like `writeString16`'s. Padding matters: a text block whose units end mid-word must leave its padding zeroed even over stale buffer bytes. This probably depends on the text helper writing its padding, so I need to check that. Empty arrays whose data pointer is null still write a zero count. For the arrays, when the stored type already is the wire type (int, double), a plain memcpy replaces the per-element loop.

Alongside this, the serializer can set the parcel's capacity up front for `mCount` minimal entries, with an overflow check, so the parcel regrows less. `writeInplace` can skip reservation when the room already exists. Reading strings can narrow and check units in the same pass. These are separate pieces, but they come from the same goal.

Tests should compare the new encoding against explicit `writeString16` + `writeInt32` + value writes. They should cover five inlined kinds (bool, int64, double, int array, an empty word array) with keys that are empty, of odd length, of even length, longer, and non-ASCII. The encoding should run over a parcel pre-filled with non-zero bytes so that any unwritten padding byte shows up. The existing text test should also run over stale bytes.